The audited-statements forensic report and the budgets forensic report are two separate classes that repeat each other almost line for line. Each one holds its own Budget_Analysis, forwards take_settings and text_report to it, and stubs out the same list of OReport overrides. They differ only in which documents they read and which title they carry. Because of this, any fix or new setting has to be made twice and kept in sync by hand. I want the shared behaviour to live in one place, with the two reports still built and titled exactly as they are today.

Right now Audited_Forensic_Report and Unaudited_Forensic_Report each derive straight from OReport. Each one builds OReport with its own name list, name map, documents and title, and passes zeros for the remaining four arguments. Each then creates a Budget_Analysis from the Forensic_Report and itself. After that, both classes carry identical code: take_settings forwarding to the analysis, text_report calling print_text, a defaulted destructor, and the same empty-string headings, zero lives and null CSV hooks. The only real differences are the constructor arguments and title(). The duplication is the whole problem.

I'll pull the shared part into a common base, Budget_Forensic_Report, derived from OReport. It owns the unique_ptr to Budget_Analysis, implements take_settings and text_report, and keeps the stub overrides. Its constructor is protected and takes the name list, name map, document list, title and the Forensic_Report, so it can't be built on its own. The two existing classes become thin subclasses. Each keeps its public explicit constructor taking a Forensic_Report& and its own title() override returning audited_forensic_title or unaudited_forensic_title. I could instead use a single concrete class with a title member, but then callers would have to pass the document set themselves. Keeping the two names means code that constructs Audited_Forensic_Report or Unaudited_Forensic_Report, or calls take_settings on them, probably needs no change, though I still need to check the call sites. The base destructor stays out of line and defaulted in the source file, so Budget_Analysis can remain an incomplete type in the header.

One subtlety is that Budget_Analysis is constructed with *this while the base is still being built. Before, it got the most-derived object; now the dynamic type at that moment is Budget_Forensic_Report, and title() isn't overridden there. If Budget_Analysis calls a virtual like title() inside its constructor, that would now fail. I should check that it only stores the reference. The title string is also passed to OReport, so anything that reads it from there is unaffected.

The source file moves the constructor, destructor, take_settings and text_report into the base, and the subclass constructors just forward their document sets. A test should build both reports, check that title() returns the matching title, and check that text_report for a year prints the same output as before.